TexturePack objects have no way to hand back a single packed image as a texture region. Scripts want to look up a region by index or by name, get nil for unknown entries, use the result directly with Bitmap, and get a clear error for other argument types.

The prologue's texturepack.lua is where TexturePack's script-side behaviour lives. It probably already resolves an index or name to a location through a getLocation helper. The test's expected error comes from 'getLocation' at texturepack.lua line 4, so the new lookup should go through that helper rather than repeat its type check. A region built from the pack texture, using the location's x, y, width, height and the trailing offsets, gives getRegion results such as "0 0 4 8 1 2 3 4". Unknown indices and names, like 3 or "blue", should return nil instead of raising an error.

The test should pin down lookup by number and by string, including offsets and the zero-offset case. It should check nil for misses and that Bitmap.new accepts the region and reports width 8. It should also check the exact pcall message for a table argument, which ties the error to getLocation's argument check. The fixture files pack.txt and red.png still need a look to confirm those coordinates.